When the register brings in a municipality whose name another place already has, the loaded data show both under the same bare name. The shipped data tell such places apart with a province mark, as in "Castro (BG)" and "Castro (LE)". Places that come to share a name, whether new or already present, should all take that mark. A name that is no longer shared, because its twin has ceased, should lose it. The change summary should report a rename by its names alone, for example "M119 Volpara → Volpara Terme", so that these new renames read cleanly.

Right now loading keeps each place's name, province and postcodes unless the register has a newer name or province. A code that is new to the data takes the register's name, written the way the shipped names are written. Nothing looks at whether another place holds the same name. So a new "CALLIANO" in PV would come in as plain "Calliano" next to B419 Calliano in TN, and the two could not be told apart by name. The reverse case is also missed: if one of two places named Samone ceases, the one that remains keeps "Samone (TO)" even though nothing shares its name any more. The change summary also writes a rename with the province attached, "M119 Volpara (PV) → Volpara Terme".

I want the marks handled by one rule over the whole result. After names and cessations are settled, group the places that are still current by bare name. Where a group has more than one member, every member carries its province mark. Where only one is left, the mark comes off. Marking only the new place would not do: B419 would stay bare and the pair would still clash. An existing mark that changes this way is a rename, so it shows up in the summary as "B419 Calliano → Calliano (TN)". That is why the rename line should give names alone. The province already shows in the moves column, "M119 Volpara (PV) → PC". I still need to check that the decoded text does not print the province twice for a name that already carries its mark. The tests expect "Calliano (TN)", not a doubled form.

There are edge cases. A third place of a name that is already shared should get its own mark, but the places that already have theirs must not count as renamed, so the summary lists only the addition. A place that has ceased should not keep a name shared, which is what lets H753 become plain "Samone". The merger case for Lirio must decode as before. The header comment and the comment on ModificheLuoghi need to say all of this.

In the tests I am adding a SamoneTN row and a small cessato helper that ends a row on 2025-12-31 as discontinued. The merger case will use it as well. The new cases are a new Calliano that marks both places, a third Samone where only the new one changes, and the ceasing of Samone (TN), which unmarks Samone (TO). The existing Volpara expectation changes to the bare-name rename line.